Background loading currently covers only the built-in readers. A model opened through a plug-in reader, such as an Object File Format file via the off plug-in, should load the same way: off the UI thread, with the window reporting that it is loading. It should log the same header and vertex/polygon counts and show the polygons in the preview once done. Without this, large plug-in formats freeze the window while they load.

The BackgroundLoad fixture builds its TMainForm once in SetUp, with readPlugins hard-coded to false. So every existing test exercises only the built-in readers (binary STL, OBJ), and nothing checks that a format handled by a plug-in goes through the worker path. My guess is that the plug-in reader path is still called synchronously, or at least that nothing would catch it if it were. I need a test that fails until plug-in reads run on the worker.

I don't want a second fixture. I'll move the window construction into a StartWindow(bool plugins) helper that SetUp calls with false, so current tests behave exactly as now. A test can then call it again with true. Because the window reads plug-ins at construction, I can't just flip an option afterwards. The helper has to close any existing window before making the new one, and the plug-in must already be in place under dir_/Plugin before the call. I'll copy off.so from the build tree using TARNELLE_BINARY_DIR, which the build probably has to define for the test target, and make sure the plug-in is built before the tests.

The test should check three things. Right after Load, Loading() is true, which shows the read didn't finish synchronously. WaitForLoad then succeeds. Finally, the log holds exactly the separator, the "Object File Format: " line with the path, and the count line for 4 vertices and 1 polygon, and the preview's polygonCount is 1. This is a single quad face, so it stays one polygon and isn't split into triangles.